When the program is installed and run as root, or anywhere its own folder can be written, it writes config.ini and the download folder beside its files or into the current directory. It also looks for the movie in the current directory. An installed copy should keep all its files in the user's folders and find its movie in its own data folder.

Today the no-argument LoadSettings() takes the current directory as the start-up directory. LoadSettings(startDir) uses the user folders only when they are set and CanWriteIn(startDir) fails. So an installed copy started from an arbitrary directory looks for its movie in the wrong place. Run as root, it passes the write test, and config.ini and the default download folder land in whatever directory it started from. I want AppSettings to know it is an installed copy and where its data folder is. Then LoadSettings() starts in that folder, and the user folders win whatever CanWriteIn says. A setter beside SetUserFolders fits: it is stored under m_lock as an optional path and takes effect at the next LoadSettings. I prefer that to asking callers to pass a start directory, because the current-directory fallback stays in one place. A portable copy with no data folder keeps today's write test.

The app startup has to call the setter after SetUserFolders, when an installed data folder is found. The test should set up a data folder and a separate current directory, both of which root-like permissions would let it write. It should check that startDir is the data folder and the download folder sits under the user's Videos. It should check that a chosen folder is written to the user config.ini, and that both the data and current directories stay empty.